The retrying ioctl helper in the termios2 code is private, yet other serial code, such as the port control that is being split into smaller pieces, needs an ioctl that is retried while interrupted and that reports the errno. That code should reuse the existing behaviour rather than duplicate the retry loop.

Right now the file has a helper, Call, in an anonymous namespace. It repeats ioctl while the call is interrupted and returns 0 on success or the errno on failure. ApplyLineSettings and ReadLineSettings use it for TCGETS2 and TCSETS2, and nothing outside this file can reach it. The port control code is being broken up into device discovery, a port session and similar parts. Those parts probably issue their own ioctls for modem lines and counters, and they should not each carry a copy of the retry loop. So I am moving the helper out of the anonymous namespace, just after RateCode, and declaring it in the header next to the flush helpers with a one-line comment on what it returns.

Call is too vague a name once it is public, so I am renaming it Ioctl and updating the three call sites in this file. The body stays as it is: a do/while around ioctl, with errno or 0 as the result. RateCode stays file-local. Other places that still loop on ioctl by hand need a look so they can switch to Ioctl. A test should check that an unsupported request on a valid fd returns that errno, and that a good call returns 0.